The tool that writes each level's grid picture to an output folder still depends on the old level data. It takes the picture's path, which starts with "/Dati/", and cuts the folder off to get the file name. The levels now carry only the bare picture file name, so the tool has to follow.

Right now the loop over 1..LevelCount dereferences FindLevel(number) to get a LevelData. It turns pictureName, a char view that begins with "/Dati/", into a Latin-1 QString and keeps the last slash-separated section as the name inside the output folder. The level header has been rewritten. It now has a Level class reached through GetLevel(number), which returns a reference, and pictureFile() gives just the file name "in the data folder". The game itself builds the full path by adding the data folder to that name. So the section() trimming has nothing left to do.

I will use folder.filePath(QString::fromUtf8(level.pictureFile())) and pass the Level to grid_picture::Draw. That drawing routine probably needs a look to confirm it accepts a Level. I read the name as UTF-8, the same way Game::newPuzzle does. A check worth running is that the BMP names written by this tool still match the names the game looks up in Dati.